Backups to disks and shares that offer neither a no-replace rename nor hard links fail outright. That covers FAT and exFAT mounted through FUSE, and SFTP servers without hard links. Every file that is moved into place returns an error, so a user plugging in a USB stick or pointing at such a share gets nothing copied. Where the caller knows no other process is creating the same name at the same time, files should still land on these file systems. There also needs to be a way for tests to simulate a file system refusing these placement calls and mode or time changes, and to count them.

Today MoveIntoPlaceNoReplaceAt tries renameat2 with RENAME_NOREPLACE first. On EEXIST it reports 0. For the errors the unchanged guard accepts as "not offered", it falls back to linkat followed by unlinkat, which also fails cleanly on an existing name. If the link fails for any reason other than EEXIST it returns -1. On FAT and exFAT there are no hard links, and an SFTP server may lack them too, so that last branch is where every placement dies. Nothing there is specific to the file. The file system simply refuses, typically with EPERM, ENOSYS or ENOTSUP.

The fix is a last fallback: look at the target name with fstatat, using AT_SYMLINK_NOFOLLOW. If it exists, report 0. If the look fails with anything but ENOENT, report -1. Otherwise do a plain renameat. That leaves a window in which an entry appearing between the look and the rename gets replaced. That is acceptable only when no other process makes the same file concurrently, and this function's contract otherwise promises two racing processes end up agreeing. So the fallback goes behind a new renameIfAbsent parameter, defaulting to false. Existing callers keep the strict behaviour, and only callers that know they are alone opt in. The header comment has to spell that out. I only take the fallback when the link error is one of EPERM, ENOSYS or ENOTSUP. Anything else, such as EACCES or ENOSPC, is about this particular file and still returns -1. EEXIST from the link still means 0.

For tests I want to simulate refusals without a real FUSE mount, and also count calls on a real one. The new integration test counts mode and time changes on the re-run. So I add a hook keyed by a PlacementCall enum covering the no-replace rename, the link, the change of mode and the setting of times. A non-zero answer from the hook stands in for the call's errno. PlacementRefusal is consulted before every rename and mode change, so it must be cheap when no hook is set. An atomic flag checked with a relaxed load skips the mutex in the common case. When the flag is set, I copy the std::function under the lock and call the copy outside it. That way a hook that counts, or one being cleared at the same moment, cannot deadlock or run on a destroyed object. I add ChangeModeOf and SetTimesOf as fchmod and futimens wrappers that go through the hook and return 0 or an errno. Code elsewhere that sets modes and times probably needs to move onto them, and that still needs a look.

In the move function, a refusal from the hook sets errno and then flows through exactly the same checks a real failure would. That keeps the test path identical to the real one. The link branch's structure changes so success returns after the unlink, and every failure falls through to the shared errno checks.

Related work elsewhere: the copy path now passes last-access time and reports what metadata the destination did not keep. The call sites that place backup files need to pass renameIfAbsent where they are the only writer, and that is worth confirming per caller.

Tests should pin down several cases. With rename and link both refused by the hook with a "not offered" error and the flag set, a free name is renamed and returns 1. A taken name returns 0 and leaves both files untouched. Without the flag, or with an error like EACCES, the call returns -1 and the source stays. With no hook set, behaviour is unchanged. The FUSE run test then checks a real first backup and its unchanged re-run on exFAT, FAT and SFTP.